The settings layer still uses names that suggest a Windows registry: the `OVRegistry` key class, the `OVReadConfig` and `OVWriteConfig` streams, and the `config/registry.h` header. The real backend is a settings store, so the names mislead readers. Callers such as the file-preset source should use names that describe what the classes actually do.

In this file, `filePresets()` builds a `PresetSource` with two lambdas. The `names` lambda opens an `OVRegistry` on `presetKeyPath(group, "", type, true)` and returns `valueNames()`. The `load` lambda builds an `OVReadConfig` from that same path and the preset name, passes it to `file.ReadConfig`, and returns false on any `std::exception`. The behaviour is fine. Only the vocabulary is wrong. The key class is being renamed to `SettingsKey` and moved into `config/settings_key.h`, and the streams become `SettingsReader` and `SettingsWriter`, so this file has to follow. I keep every constructor argument, the try/catch, and the local variable names as they are, so the change stays a pure rename.

Other users move in step: presets, chains, settings_stream and the crash test. I probably should grep for any remaining `OVRegistry`, `OVReadConfig`, `OVWriteConfig`, or `registry.h` references so nothing breaks the build. Existing preset and chain tests should pass without changes. A clean compile plus those passing tests shows the rename is complete.